The placeholder login window only ends the program when its close button is pressed. Because the application does not quit when its last window closes, closing the window any other way, such as from the title bar, hides it and leaves the process running with nothing on screen. Closing the window should end the program the same way the button does, with exit code 0. Separately, a fatal Qt message has no coverage as a crash path. It should produce the same kind of crash report as an abort, with exit code 3, and it should still appear once in the log before the run ends.

Right now LoginForm has a closeButton that quits the application, and the startup test clicks it and expects exec() to return 0. A guard timer calls exit(99) after 10000 ms if nothing else ends the loop. The application is set up not to quit when its last window closes. So a window-manager close only hides the form, and the event loop keeps running. Nothing exercises that path, which is why the bug goes unnoticed.

The fix is to override closeEvent on LoginForm. It calls the base implementation and then QCoreApplication::quit(). I could connect to a destroyed or lastWindowClosed signal, but that would mean turning back on the quit-on-last-window behaviour the application deliberately disables. Handling the close in the form itself keeps the program's lifetime tied to this one window explicitly. I will put a comment in the header saying why. The button should still work. If it closes the form, quit runs twice, which is harmless. If it calls quit directly, nothing changes.

I will change the existing startup test to loop over two cases. One clicks the button and the other calls QWidget::close on the form from a zero-delay single shot. Each case gets its own SCOPED_TRACE, a fresh form, and its own guard, and each expects exec() to return 0 rather than 99. Note that ASSERT_NE inside the loop aborts the whole test on failure, which is acceptable here.

For the crash side, the probe gains a "fatal" mode that calls qFatal with "probe fatal message", and its usage comment lists the new mode. In the crash test's case table, fatal should look like an abort: the report should say "signal: 6 SIGABRT", exit code 3, and there is no reason line. I also want to confirm that the message handler still logs the fatal message before the abort. After the loop I will read log.txt and count the line containing "]Fatal:: < probe fatal message > ===>" followed by the probe source path. It must appear exactly once. That checks both that it is logged and that it is not written twice. If the count is wrong, the test prints the whole log. This assumes every case shares one log file, which still needs checking against how path() and the fixture set up the working folder.